When a world folder is read-only but the lock files from an earlier run are still in it, melt and freeze stop at the point of writing the new version of a file. The error then probably says little more than that file access was denied. Users will then check the file, find it writable, and be left puzzled. The message should say that the folder is the problem: Cryoweaver cannot make the new version of the file beside it. As before, nothing may be changed.

The `ReplacementFile` constructor names a side file with `sys::SideFileName` and calls `fault::Before`. Where unnamed files are allowed, it first tries `sys::CreateUnnamed`. It then loops over `sys::CreateExclusive`, trying new names, and throws `NameTaken` once the attempt count passes 100. In a 0555 folder, the lock file normally fails first, and that error already names the folder. If the locks already exist, though, opening them probably succeeds, and the first refusal comes from creating the replacement. Whatever `FileError` that produces passes through with no hint that the folder is at fault. I will wrap both the unnamed and the named creation in one try block. I catch `FileError` and rethrow it unchanged unless its kind is `AccessDenied`, so other failures keep their own meaning. An access denial becomes a new `AccessDenied` error that says the folder does not let Cryoweaver make the new version of the file beside it. Catching at this point beats checking folder permissions up front, which would race with the real attempt and differ across platforms. It also keeps the explanation where the folder-level operation happens. The new error passes 0 rather than the original system code, which I should confirm is acceptable.

The permissions test needs a case with mode 0555, no read-only file, and lock files present for every world file name. Each lock file must be handed to the unprivileged user so it can be opened. The test should pin down the new message text, and, as in the other cases, show that nothing was changed.